A settings file nested absurdly deep, such as lists inside lists inside a skipped entry or entries inside entries tens of thousands of levels down, currently makes the object-stream reader crash by running out of stack instead of loading. Such nesting never occurs in a real settings tree, so the file should be treated like one with a damaged tail: the load succeeds with everything read before the damage and ignores the rest. Ordinary nesting of the kind real files use must still be read in full. This matters because one bad file should not take the program down.

The reader walks the stream by recursion. Nested calls itself for each entry's children up to the end marker, and SkipValue calls itself for every element of a vaList until it meets vaNull. Nothing limits how far either goes, so the depth of the call stack follows the depth of the file. A file holding a million vaList bytes before its vaNull bytes, or a hundred thousand entries each opening another entry, drives the recursion far past what the stack can hold. The process dies, and the caller never gets a result.

I keep the recursive reader and give it a depth counter instead of rewriting it with an explicit stack. The counter is a small RAII guard that goes up on entry to Nested and to the vaList case of SkipValue and comes down on exit. Past a limit far above any real settings tree (64), it fails. Rewriting both walks iteratively would touch every property path for no gain, because a depth cap is all that is needed. The failure should probably go through the same path a damaged tail already takes, so the load returns true with what it has read so far. That matches the existing DamagedNestedTailEndsTheLoadWithWhatWasRead behaviour, and callers need nothing new.

Both kinds of recursion need the guard. Skipped list values and nested entries reach the stack by different routes, so guarding only one would leave the other open. The guard's counter has to fall on every exit, including exceptions thrown deeper down, which is why I use a scoped object rather than manual increments.

The test builds both hostile shapes after a valid root record with Title "T" and a First leaf whose caption is "one", with a Second leaf placed after the damage in the list shape. It requires Read to succeed, Title and First's caption to come through, and Second's caption to stay empty, so nothing past the damage is read. A shallow file with a list nested eight deep inside the skipped Items must still load completely, with Second's caption equal to "two". That makes sure the limit does not cut off legitimate nesting.